Searching a listbox by tag is slow on large lists. Each step of the search extends the last row's tag one id at a time and reads the tag back every time, and each read rebuilds the whole string from storage. Repeated reads of the same row's tag should be cheap, so that searches stay fast as tags grow.

Right now `tag(row)` is an inline call that runs `load` on the row's stored span every time. A search keeps extending the last row's tag id by id and reading it back after each step. So every read rebuilds a string that keeps getting longer, and the total work grows roughly with the square of the tag length. I'll remember the last tag asked for, along with its row, in mutable members (`taggedRow_`, `tag_`) so a const `tag()` can fill them in. `tag()` moves out of line: if the row matches it returns the cached string, otherwise it loads and caches. Caching one row is enough for this access pattern. A cache per row would cost memory on lists that can be big.

The harder part is keeping the cache correct. Anything that changes or moves a tag has to call `forgetTag()`. That means `setTag`, and probably also `setText` if `replace` can shift spans, plus removing, inserting and clearing rows, and any compaction of `chars_` that reclaims `dropped_` space. I still need to check each mutator. Tests should cover reading a tag, changing it with `setTag`, and reading again. They should also cover removing a row above the cached one and checking that indices still resolve to the right tag.